The deployment metrics module loads but does nothing, so a serving process never registers with the zentory platform and never reports anything. It should find the named deployment in the client's tenant and project, or create it if missing. It should load the shift-detection references and scale the server's max memory utilization by the free GPU share. Then, once the local inference server is healthy, it should report the server's metrics and a per-model, per-modality shift test at a fixed interval. Without this, operators see no live metrics or drift signal for running deployments.

Right now the module body is empty: it imports the module helper and registers no functions. Anything that expects to call start_collector, or the helper functions it relies on, fails at attribute lookup. The work is to build the whole collector in this file. It has to register Python-visible functions that behave the way a plain Python module with the same names would, including defaults such as interval_seconds of 10 for start_collector and 60 for the thread body.

I want each step to resolve its collaborators through the module's globals at call time rather than binding them in C++. That covers print, escape, requests, torch, the zentory DTOs, and the module's own get_gpu_free_memory_percentage_torch, wait_start_collector_thread, collect_metrics_loop and compute_shift_detection. Tests and callers can then patch them the usual way, and the thread target is the registered Python function, not an internal one. INSTANCE_ID is a uuid4 string fixed at import, so every update of one process lands on the same instance path.

Start-up has a few subtleties. The deployment lookup uses the names scope. Only NotFoundException leads to creation, and I make the lookup's error the handled exception while posting, so a failing creation carries it as context the way a Python except block would. The adapter paths must still parse as JSON even though nothing uses them. The memory setting is multiplied by the free share only when a share exists. With no CUDA, a zero total, or an ordinary exception while measuring, one line is printed and None is returned, so the setting stays as it was. Any outside text that goes into a rich markup line, such as error messages, response text and model names, is escaped so brackets print literally.

The collector thread polls /health with a 10 second timeout and retries every second, swallowing only ordinary exceptions so KeyboardInterrupt and SystemExit still propagate. Each cycle reads /metrics. A non-200 status prints the body and raises SystemExit, which ends the thread. A 200 is parsed with parse_vllm_stats, and every model's metrics get zeroed prompt_tokens_total and generation_tokens_total counters if missing. The cycle then attaches the shift result and the structure wrapped in a list, puts one DeploymentCombinedUpdate, and sleeps for the interval. Ordinary errors inside a cycle are printed and followed by the same sleep, so a transient failure never spins. Sleeps and requests go through the parking helper so interpreter shutdown does not hang on the thread.

The shift test returns None when the handler is None. Otherwise, under the handler's embedding lock, for each model present in both live and reference embeddings, it checks text and image where both sides have that modality. Fewer than 16 live samples skips with a yellow line. The reference keeps only rows whose role code is not the assistant's, and fewer than 16 kept rows skips likewise. Otherwise an OODPipeline built from the kept rows tests the live matrix, and its model_dump is stored. Models with no results are left out.

Tests should pin down several behaviours. The deployment is created only on NotFoundException. The memory setting is scaled, or untouched when the share is None. The health loop waits for a 200. A non-200 metrics answer ends the loop with SystemExit while a raised request error is logged and retried after the interval. Missing counters are zero-filled without overwriting existing ones. The put path uses the deployment id and INSTANCE_ID. The 16-sample thresholds and the assistant-row filter decide skips. compute_shift_detection returns None without a handler.